The engine class has grown too large. The window commands that edit held holdings by key are mixed in with everything else in it: auto-trade switches, snapshots, counts, stair rules and the auto stop-loss table. These edits should live in their own part so the engine is easier to follow and change, with behaviour unchanged.

The two ApplyAutoStopLossRates overloads in this file are CPelomarEngine members today. The list version takes the view lock, walks m_stocks.Holdings() and counts how many holdings it applied. The single-holding version returns early on a null holding and has m_rules take over the step values. Their siblings elsewhere are being moved onto CHoldingEdits: FindHeldHolding, SetHoldingAutoTrade, SnapshotHeldHolding, HeldHoldingCount, HoldingPrice, StopLossPrice and the auto-trade-all checks. These overloads belong to the same group, so they move too. Only the class qualifier changes. The bodies stay as they are, and they keep resolving m_viewLock, m_stocks and m_rules through references the engine hands to CHoldingEdits in its constructor.

The constructor initializes m_holdingEdits ahead of m_stocks. It only stores references, but that works only if the CHoldingEdits constructor reads nothing through them, and this still needs checking. Callers that used the engine's methods have to go through the new member, and the engine header drops these declarations. A test should pin down that applying the table still returns the same applied count and still resets step values per holding.